When the command-line checker reports a taken name, it gives only the verdict and the registry's last line of reasoning. It leaves out when the name was registered, when it is paid until, when it might become free, and what state the registry puts it in. The engine already asks registries for these dates, so users who want to watch names should see them in every output format. The table should append the release or state note after the answer. CSV and JSON should carry the dates as fields, with ISO dates and flags saying whether the release date is an estimate and whether it holds only if the name is not renewed.

Right now `Printer::print` builds each format from the name, the outcome, the text, the sources and the time. The table prints the last line of the text. The CSV row fills name, status, rating, sources and the flattened text, plus `checkedAt` when `r.at` is set. The JSON object holds status, evidence and time. `Record` gains a `NameDates dates` field, which the caller fills from `engine.datesOf(name)` or from stored entries. The printer just ignores it, so that is where the dates have to come out.

I want one `today` per record, from `QDate::currentDate()`, because `NameDates::release` and `releaseWords` depend on the day. Computing it once keeps all three formats consistent. For the table I add the words after the registry's last line with an em dash. I prefer `releaseWords`, and when a name has no release date but does have registry states, I fall back to `stateWords`. If both are empty the line stays exactly as it is today. The result still goes through `SafeText::escaped` as the whole string, because the state words come from the registry.

For JSON I write a small local `putDates` that inserts only the valid dates: `registered`, `paid_till` and `frees`. `frees_estimate` and `frees_if_not_renewed` are only meaningful alongside a release date, so I add them only when `frees` is present. Renewable kinds are the ones that hold only if the name is not renewed. `state` and `states` go in only when states exist, and `registrar` only when it is non-empty. This keeps JSON for free and undecided names unchanged.

For CSV I call `ListFiles::putDates` on the row, which probably already serves the list files, so the columns match. I need to check that it exists with that signature and that the header agrees. Tests should cover three things. A taken name with a given RDAP domain object should get the ISO `registered` and `paid_till` fields and the `frees` flags in JSON. A name whose registry gives no dates should keep the old line and object. The table should show the dash-joined note only when there is something to say.